Router clients lose their output locks whenever they reconnect. Some controllers open a fresh connection for every action, and after a restart every earlier stored lock is orphaned, because each connection gets a new owner identity. A client coming from the same address should keep owning its locks, both across reconnects and across restarts, since the locks are stored.

Today the server makes an owner prefix at construction: "router:" plus six hex digits from QRandomGenerator. Each connection then gets that prefix plus a counter, m_nextClient. The intent was that a stored lock from an earlier run never belongs to a new connection. In practice it means no connection can ever reclaim a lock, not even the same panel reconnecting a second later. A panel that connects once per action locks an output and then cannot unlock it. I want the owner to be derived from the peer address instead, as a static OwnerKey(QHostAddress) that returns "router:" plus the address. Then m_ownerPrefix and m_nextClient go away, along with the QRandomGenerator include.

The edge case is dual-stack listening. The same IPv4 client can appear as an IPv4-mapped IPv6 address (::ffff:a.b.c.d), and that would give a different key from its plain IPv4 form. So I convert with toIPv4Address and, when that succeeds, use the IPv4 text. A real IPv6 peer keeps its own text. onNewConnection should set client.ownerKey from the socket's peer address. Since it is static and public, a test can pin the mapping directly: a mapped address and its IPv4 form give the same key, and an IPv6 address keeps its form. A test should also check that a lock taken by one connection can be released by a later connection from the same address. I'm also refreshing the class comment so it describes the model-driven status dump and the refusal of routing changes while the link is down.